Player shots that have nothing to home on steer toward the single homing point handed to the player-shot update, which is the same point the enemy shots home on, probably the ship. This applies to shots that are not homing, shots whose locked enemy has died and homing shots with no enemy on screen. They can curve back toward the ship that fired them instead of going where their gun aimed them. Each player shot should steer to its own point: the enemy it homes on if there is one, otherwise the point its gun gave it. The player-shot update should no longer take a homing point at all.

Today PlayerShotHits is built with the step's target, and its single ShotStep `flight` holds it as a const public member. `homingTarget` falls back to `flight.target` in three cases: the shot is not flying or not homing, its lock target is no longer alive, or no enemy is on screen. That fallback is the cause. A shot with nothing to chase ends up steering to a point shared by the whole step, which is meant for enemy shots, rather than to the shot's own `aimPoint`. When the homing point does differ, `step` builds a fresh ShotStep for each of that shot's sub-steps. This throws away the cached camera view, homing projection and parent space every time.

I'll have all three fallbacks return `shot.aimPoint` and drop the target from the constructor, from `updatePlayerBullets` and from every test and tool caller. The enemy update keeps its target. Instead of a fresh ShotStep for each sub-step whose point differs, I'll keep the one `flight` and re-aim it before each shot. That needs `target` to become a private, mutable member with a setter and a read accessor, and the free `homingPoint` helper in the flight code has to read it through that accessor. Re-aiming shared state brings one risk: the cached homing projection onto the plane was keyed only on camera and height. With the target now varying per shot, the projection must also remember the target it was made for, or one shot could steer to the previous shot's point. I still need to check `homingPoint`'s cache test against the stored target.

Tests should pin down three cases. A non-homing player shot keeps heading to its aim point and never turns toward the ship. A homing shot with no enemies on screen, or whose lock target has died, also falls back to its aim point. Two shots in one step with different points each get their own projection. The full-pool frame test should still show that a frame allocates nothing.